The strip above the section should show the radargram on the section's own axis, placed by the trace ties. The renderer cannot do this today. It only draws a window of evenly spaced traces. Under the ties, each pixel column covers its own span of traces. When a survey runs against the chainage, those spans fall as the columns go right. The picture needs per-column trace spans, in either direction. It must read each block of traces only once, so that scrolling the strip stays as fast as the section. A window with no traces should still come back white across its full width.

At the moment `RenderRadargram` works out every column from the `RasterWindow` alone. Column x covers the traces from `firstTrace + x * tracesPerColumn` up to one column-width further on. The `TraceFeed` is dense when `tracesPerColumn <= kMaxTracesPerColumn`. On a miss it reads a block of up to 256 traces that starts at the trace asked for. That works because columns always move forward through the file. Registration by ties breaks this. The segments between ties have different trace-per-pixel rates, so the spans are no longer uniform. A survey shot against the chainage also sends the spans backwards.

Reading backwards is the worse problem for speed. Suppose the block starts at t and the next column wants t−1. Every column then misses and reads a fresh block of 256 traces. Dense rendering becomes one block read per column. My fix is to give the feed the direction. When it is both dense and falling, the block ends at the trace asked for: first is `max(0, t - 255)`, and count is capped by `traces - first`. The following columns then find their traces already loaded. Inside a column that averages several traces, I also walk the traces in reverse when falling. Otherwise the first trace asked for would be the lowest one, and the block would be placed to end there. The traces above it would miss.

I will add `RenderRadargramColumns`, which takes a vector of `TraceSpan` plus `firstSample`, `sampleCount` and `height`. `RenderRadargram` will build the uniform spans from its window and call it, so there is a single rendering path. I do not want to bend `RasterWindow` to carry ties, or to let a negative `traceCount` mean falling. The column list is what the strip already computes, and it covers any registration. The function only calls `CheckBitmapSize` when there are columns. `RenderRadargram` keeps its own check on the window.

With arbitrary spans, density can no longer come from a single `tracesPerColumn`. I judge it over the whole strip instead. I take the distance from the first column's `from` to the last column's `to`. It counts as dense when that distance is at most `kMaxTracesPerColumn * width`. Direction comes from comparing the last column's `from` with the first's. A column much wider than the rest, for example near a tie far off, still averages at most `kMaxTracesPerColumn` traces through the existing `used` logic.

There are edge cases. An empty column list gives zero width, so the pixels are empty and the function returns early, before `columns.back()` is touched. A window whose `traceCount` is not positive produces no columns and comes back zero wide. `RenderRadargram` then restores the window's width and fills it white, which is the old behaviour. The `sampleCount > 0` guard moves into the new function. The `traceCount` guard no longer applies there.

Other parts have to follow. The header declares the new function and includes the strip header for `TraceSpan`. The QImage conversion moves out of the view so the strip can share it as `ImageOfPicture`. A benchmark for a strip scroll step under registration should cover both zooms and both gains. For tests, I want `RenderRadargram` to produce the same pixels as before for ordinary windows. Reversed columns should give the mirror image of the forward render. A falling, dense strip should read each block only once. A traceless window should stay white at full width.